Every frame the engine shows goes through a full present of the whole picture, even when only a small part changed or nothing changed at all. The backend then has to look at or send the entire frame every pass. A static scene costs as much as a busy one. We want a way to present only a part of the window that the caller knows is the only part to have changed. A frame that changed nothing should simply wait out its display period at the usual pace. The pacing sleep should also never wake before the frame's time.

Right now `PresentFrame` finds the window and runs the pixels through `platform::windowbox::framed`. It then calls `r.backend->present` with the whole frame and afterwards `paceAfterPresent`. That function sleeps toward `nextPresent` and then advances it by one period. The sleep converts ticks to milliseconds by truncating. So it can wake slightly before `nextPresent`, while the count has already moved a full period ahead. The next pass can then see `now < nextPresent - period` and take it for a clock that went backwards, which resets the schedule. I'll round the division up.

For partial presents I'll move the shared body into an internal `presentFrame` that takes an optional area. `PresentFrame` passes null and `PresentFrameArea` passes the caller's rect. The backend interface gets a `presentArea` whose default just calls `present`, so backends that can't use it lose nothing. One edge case is the standing box: when `framed` returns a different buffer, the box was drawn onto a fresh copy. The caller's area says nothing about that copy, so I only use `presentArea` when the returned pointer is still the caller's own. Otherwise I fall back to a full present.

For a pass with nothing new, `WaitForFrame` runs the same pacing without presenting anything. A backend whose `paceRate` is 0 waits inside present, and with no present it would not wait at all. So in that case I pace at 60. I'll check that an unknown window or a missing backend returns early.

The headless backend should copy only the area's rows, clamped to the frame, and record `areaPresents` and `lastArea`. After a size change it should fall back to a whole present. Tests should pin down these cases:
- an area present updates just that region;
- a boxed window takes the full path;
- `WaitForFrame` advances the pacing without counting a present.